When a client is dropped, the server's log says nothing about why. In particular, a client whose calls pile up past its connection's bound loses its connection, and the server operator cannot tell that from any other departure. The server log should name the client and give the reason it was sent. That should happen exactly once, even in the real program, where the client's main menu ends the game and could try to end the connection a second time. Without this, diagnosing dropped players is guesswork, and duplicate disconnects could produce misleading or doubled log entries.

On the host side, `GameConnection::on_connection_disconnected` takes a hold on the connection before showing the main menu, but it does not log the reason it receives. I want it to write one `orvane_net` line giving the remote address, the client's name and the reason. The reason arrives as a `byte_buffer` that may be null and that holds zero-terminated text, so I read it no further than the buffer's size. An empty reason is logged as "no reason given".

The risk is reentrancy. On the client, the ending shows the main menu, and in the program the main menu ends the game. That second ending must find the connection already closed. It must not send another disconnect, and it must not produce a second log line on the server. A test that uses a plain `RecordingScreens` would never exercise this path. So the test uses a small subclass whose `showMainMenu` calls `endGame`, as `Screens` does. It also clears `gameServices().serverGame` so that the client's `endGame` ends only its own half. To the client, the server is another program's game.

The test hosts a game, joins as "Chatty" and waits for the client's ship. It then enables the `orvane_net` and `notify_socket` channels and queues one more call than `rpc_connection::max_queued_calls` allows. It runs until the server's player count reaches zero. It checks that the reason line, "more calls held unsent than a connection may hold", appears once, and that no other "disconnected" line for Chatty appears. It also checks that `notify_socket` logged "sending disconnect for " once, that the only screen shown was the main menu, and that `client()` is null afterwards. Counting lines, rather than only checking that a line is present, is what catches a duplicate disconnect. I still need to confirm that the path that enforces the call bound passes this reason text along with the disconnect.